Our interop tests against lrzsz's `sb` only run over clean lines, so nothing checks how our YMODEM batch receiver behaves against a real external sender when bytes get dropped, duplicated or corrupted. A real serial line is not clean. Add coverage that drives `sb` sending a two-file batch through a noisy line into our receiver, over several seeds. Every run must end, without timing out. If it succeeds, every file must arrive whole. If it fails, no `.part` file may be left behind, and any file that does appear must have exactly the sent contents.

The existing suite, PeerXymodem, drives lrzsz over the Line variants with clean bytes. The in-process noise coverage probably uses FaultRelay with FaultRates, but never against a real peer. Against a clean peer, the recovery paths in the receiver are not exercised: NAK, retransmit, duplicate-block detection, and header resync after a flipped byte. Those paths are where a silent truncation or a hang would hide. I want a parameterized test over a uint64_t seed. It writes two files of different sizes generated with test_bytes and starts `sb -k one.bin two.bin` in a peer directory. It feeds our engine, created with xymodem_new using "Rename" and a ManualClock, through pump_transfer with separate inbound and outbound FaultRelays, seeded differently so the two directions do not fail in lockstep.

I keep the rates small (0.0002, 0.0001, 0.0002). I am not trying to make runs fail. I am checking invariants that must hold whatever happens. The transfer must not time out, with the limit at 200 seconds. Exactly one Finished must arrive. No entry in the receive directory may end in `.part`. Content is checked when the run succeeds, and also for any file that exists after a failure, so a partially written file that is falsely renamed into place gets caught. I do not assert success. With a real external sender, noise may legitimately exhaust `sb`'s retries, and requiring success would make the test flaky without proving anything. I record the result message and the total fault count as test properties, so a reader can see whether a seed actually injected faults.

Edge cases: if `sb` is not installed, require_program returns empty and the test returns early instead of failing. Seeds 1 through 4 keep the runtime modest. I am placing the test in a fresh namespace block at the end of the file. I still need to confirm that FaultRelay exposes the dropped, duplicated and flipped counters and that PumpOptions has the inbound and outbound fields. Those may need small additions elsewhere.